The shipped totem configuration and art are not checked against what the totem code reads. If a key is missing from the shipped totem config, the code quietly falls back to a built-in default, and the player sees something the file never decided. If a shipped picture has the wrong dimensions, the sprite coordinates written against it go wrong without any error. I want the test suite to fail whenever a key the totems read is absent from the shipped config, and whenever a totem or shop picture does not have the size the layout expects. Then the data files stay the single source of truth.

Today the shipped-data tests for totems cover behaviour: for example, the totems keep to their band, with the band's right edge checked against 352. Nothing checks that the config file actually names every value the code asks for. The config reader takes a default, so a forgotten or misspelled key in Data\Config\Totems.cfg changes nothing visible in the tests. The game just runs on whatever the code hard-wires. The pictures have the same weakness. Texture sizes are written as numbers in the config, such as MainTextureSize and ShopTextureSize. If an image on disk is a different size, the sprite rectangles are off and nothing reports it.

I want two tests. The first lists, per section, every key the totem code reads and asks ReadIniString for each one with a sentinel default of "(missing)". A key counts as missing if the sentinel comes back. I use a sentinel rather than comparing against the code's own defaults, because a value can legitimately equal the default and still need to be written in the file. Each failure is streamed as "[Section] Key", so a single run lists every gap instead of stopping at the first one.

The key lists are long and regular. Every colour section shares the same base keys: ShineColor, the two texture sizes, LightSprite0, LightSpriteT2, and the four counts for Small, Shadow, Main and Shop sprites, numbered 1 to 4. I build that set once and add each colour's own keys to it. A small numbered helper expands patterns through the existing KeyOf. Its ranges must match the code exactly. Pos, SmallPos and Dark run from 0 to 6 because there are seven totems. Red's Point keys run 0 to 3, Orange's run 0 to 4, and Green's run 1 to 4. Green's Flares start at 2. Yellow's NumberT and NumberSize start at 0. Some names are odd, such as Yellow's "FalreT". I spell them exactly as the code reads them, because the point is to check the strings the code actually uses. Renaming the key would be a separate change. Blue lists only the first Bolt begin and end entries. I still need to confirm those are all the reader touches unconditionally, and not an indexed loop that would need full expansion.

The second test loads each picture through a NullRig device with LoadTexture, using D3DPOOL_MANAGED and D3DFMT_UNKNOWN, and compares description.Width and Height against the expected size. This relies on the null device reporting the real image dimensions. It probably does, but that needs a look. The per-colour main and shop images follow a name pattern, so I generate them from kNames at 512 by 256. The shared sheets get explicit entries, for example TotemShadows.jpg at 512 by 512 and SteelCapsT.png at 128 by 64. A failed load uses ASSERT_TRUE, because nothing can be measured without a texture. The size checks use EXPECT, so one run reports every mismatch.

Edge cases: sections must be named exactly as in the file, Shared, the seven colours and Shop, or every key will read as missing. The expected sizes have to agree with what the config declares, not just with the files as they stand today.

Other changes may be needed. Running this will likely show keys the config is currently missing, and those must be added to Totems.cfg with the values the code defaults to now, so nothing changes on screen. The tests then pin down two things: the complete key set the totems read, and the pixel size of every totem and shop image.